Two benchmarks, the demo-level frame timing one and the frame-profiler one, each carry the same long block for running the demo. The block copies the demo directory into a fresh temp directory and switches into it. It sets the headless SDL and OpenAL environment, silences stdout while the engine runs, hooks the frame observer, and cleans up afterwards. The copies will drift apart, and every new demo benchmark would paste a third. The demo-run setup should be written once and shared, with each benchmark reduced to its own measurements.

Today BM_DemoLevelFrames sets up the demo run itself. It saves the current path, copies VORPANE_DEMO_DIR into a pid-suffixed temp directory and changes into it. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, ALSOFT_DRIVERS and VORPANE_SAMPLE_FRAMES, and installs RecordFrame as the frame-phase observer. In each benchmark iteration it redirects fd 1 to /dev/null, builds a GameRegistrationC with AddGameAreaTypes and calls RunEngine, then puts stdout back. At the end it clears the observer, restores the path and removes the directory. BM_DemoFrames in the profiler benchmark does the same thing, almost line for line. Only the temp-directory prefix and the observer callback differ.

I'll move all of that into one shared routine, vpbench::RunDemoQuietly in bench/demo_run.h. It takes the directory prefix, the frame count and the observer, and returns the engine's result. Each benchmark then keeps only its own bookkeeping: it reserves its vector, calls the routine inside the state loop, and checks the result and the frame count. With the routine in place, this file no longer needs the fcntl, unistd, cstdlib and filesystem headers, the fs alias, or app/startup.h and game/wobrin_world.h. It does keep app/main_loop.h.

One difference matters. The old code did the directory copy, environment setup and observer hookup once, outside the loop. The new call runs inside the loop, so each iteration probably gets a fresh copy and its own teardown. That is harmless, since the demo benchmark normally runs a single iteration. The observer must still be cleared and the working directory restored even when the engine fails, so the skip-with-error path behaves as before.

To check this, the demo benchmark should still record more than kWarmUp frames, the profiler benchmark more than kWarmUp + 1, and both should report no error. Stdout should stay quiet during the run, and no temp directory should be left behind.